The app's shared display state records only the now-playing label, not which track is actually playing. Other parts of the program cannot learn the current music track, whether it was shared or kept private for an artist the user hides. They need that track, and they need to see "nothing" when paused or outside work hours.

AppState holds the display strings, the emoji and update flags, the player name and per-workspace states. It has nothing that tells the rest of the program which track the last step found. SyncEngine::tick now keeps some artists private: for those it shows a "kept private" line and sends notPlaying to the workspaces. So the label no longer reliably says what played, and parsing it back would be fragile. I'll add an optional SpotifyState field with a getter and a setter. They lock the same mutex through the existing read/write helpers, like the other fields.

The header needs to include the player's SpotifyState header. tick clears the field when paused or outside work hours. Otherwise it stores the state only when its kind is Playing, and it does so before the private-artist check, so a private track is still recorded. A test should check three things: a playing track, including a private one, is stored; a podcast or an error leaves the field empty; and pausing clears it.